Today there is no way to get a case out of the main window. A user viewing a record in the archive cannot print its report or save its Ig(X) or FLCK diagram as a picture to attach elsewhere. I want the archive work area to offer printing the current case's report and exporting either diagram as PNG or SVG at a chosen width. These options should not appear on the other pages.

At present the main form header declares navigation, the work-area tabs, the viewers and the menu and help buttons. Nothing in it produces output. Report writing and diagram export probably exist already as free functions: WriteReportFile takes a span of records, and ExportDiagram takes a record, a DiagramKind, a DiagramFormat, a width and a path. So the form only needs to pass in the current record from dm_.TblItem(). I will split each feature in two. WriteCurrentReport and ExportCurrentDiagram return a Status and take a filesystem path, so a test can drive them without dialogs. PrintReportClick and ExportDiagramClick handle the file dialogs, error boxes and opening the browser. Printing goes through an HTML file that the browser opens and prints. That avoids building a QPrinter pipeline here.

The entry point is a single QToolButton with a menu, stored as OutputBtn. I include filesystem and the export header, and forward-declare QToolButton. The button shows only while TabControl1 is on the archive item, driven by currentChanged. The export dialog's width range should come from the exporter's limit, kMaxRenderSide. The test should load an example, check the button is visible, and write a report containing the interpretation text and an inline svg. It should check that a 300 px PNG export really is 300 wide and that a PNG export with width 0 fails. After MenueBtnClick the button should be hidden.